Adding a folder gives the user no choice about symbolic links that lead to files outside that folder. Users want the Settings dialog to offer this choice on the Compression page. It should start off, which means such links are left out with a warning. It should follow the same rules as the other compression choices: Cancel throws away an edit, OK commits it, and the next showing displays the committed value. The choice lasts only for the current run. It should not depend on the compression method, and the next add operation should use it.

The settings form keeps its committed values in the "Tag" property of each control. ComboBoxMethod starts at 4 ("Best") and CheckBoxUseFilters starts at 1. FormShow copies those tags into the visible controls, and ButtonOKClick copies the controls back into the tags. Cancel never touches the tags. CompressionSettings() reads the tags for the next operation, and nothing is stored between runs. A follow-links choice fits this pattern directly. I give the new check box a Tag of 0 at start, have FormShow set it from the tag, and have ButtonOKClick commit it. A small FollowLinks() accessor returns the committed value for the add operation. I keep it out of TCompressionSettings because it is a file-gathering choice, not a compression parameter. Passing it into the actual add request is a separate step in the main window, and I still need to check that.

One edge case is how it interacts with the method. ComboBoxMethodChange disables CheckBoxUseFilters for some methods. The links box must stay enabled whatever the method, so that handler must not touch it. The header comment that lists the committed tags also needs to mention the new box and its starting value.

I am extending the existing cancel/OK test instead of writing a new one. It should check these cases. At first showing the box is unchecked. Checking it and pressing Cancel leaves FollowLinks() false, and the next showing is unchecked again. Checking it and pressing OK makes FollowLinks() true, and the next showing is checked. After method 0, which leaves the filters box disabled, the links box is still enabled. A freshly created form is unchecked and reports false, because nothing is persisted.